The serial line's wait-for-events path and the listener thread each have their own way of being woken. Only the listener's thread is woken when a new mask is set or a stop comes. A plain WaitForPortEvent caller is not: it cannot be ended early by SetMask, and Close from another thread has nothing that ends its wait. Wake-up should work the same for every kind of waiter. A vanished device should also still report the bytes that arrived with the hang-up before the listener ends.

Right now CSerialListener opens its own eventfd (m_listenerEvent) in Open right after CSerialLine::Open and closes it in Close. It overrides SetMask only to call a private Wake, and uses Wake from Read (when input was parked) and from StopListening. ListenerLoop polls that descriptor next to the port and drains it on POLLIN. The base line now owns a wake-up eventfd of its own, open for as long as the port is, reached through WakeEvent. It also provides WakeWaiters and DrainWakeEvent, and its SetMask ends a pending wait with an event word of 0. Keeping a second descriptor in the listener would duplicate that work and add an extra failure path in Open.

So I drop m_listenerEvent, Wake and the SetMask override. Read and StopListening call WakeWaiters instead. The loop fetches WakeEvent() once before polling and drains it with DrainWakeEvent. StartListening no longer checks the listener descriptor, only IsOpen(). Open loses its eventfd setup and the cleanup when that fails, and Close is reduced to stopping the thread and then closing the line. SetMask's wake now comes from the base, and the pass it causes still reports nothing. I also rewrite the header comment to describe the line's descriptor and the three wakers.

The hang-up comment changes too: before ending with an error, the thread announces the bytes that came with the hang-up. I have to check that the loop handles POLLHUP with readable data that way. Tests should pin down that SetMask wakes the listener without reporting anything, that a Read re-arms input watching, that StopListening returns promptly, and that a pseudo-terminal peer closing right after a write still yields EV_RXCHAR before IsListening turns false.